Several sources no longer match the project's formatting rules. Examples include a whole_frame condition that was wrapped by hand, includes that are out of order, and calls split where they fit on one line. Bring them into line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

In make_vips_decoder the whole_frame flag is true for gif, webp or heif sources. The expression is broken after the equals sign, with all three comparisons on one continuation line. The formatter wants them to start on the declaration line, break after the second ||, and align the rest under the first operand. The other files drift in the same way. An include is out of alphabetical order (stdexcept sits before mutex). A short fstat/reserve statement runs past the column limit. Some calls are wrapped although they fit on one line. Those points probably also need the formatter's fix.

Only layout changes. The three-way format comparison and its use in check_decode_limit stay the same, so no behaviour or test changes. The simplest route is to run the project's formatter over the tree rather than hand-edit, since its output is what a format check compares against. A CI format check, if one exists, is what should pin this down.